The register's recompute run copies each asset's cost-centre split into the working year's periods by driving the cost-centre rows directly. That logic belongs with the cost-centre code. Outside it, the run's per-asset transaction can't hand the cost centres to the register's edit and save like the other rows the save writes. The run should produce the same splits as today.

Today the run has its own copyCostCentres. It opens the asset's CostCentreRows, takes the split of the first period on file, and puts it into each month of the year. It stops at the first period that compares greater than the retirement period, so periods after the retirement are not written only for the save to remove them. It returns rows.written(). I want that rule next to seedSplit and followRetirement, working on a CostCentreRows the caller already holds, so the register's save can apply it inside the asset's edit.

The new function keeps the same behaviour. It returns early on empty rows. An empty retire means no limit. The comparison stays a string comparison of period text against retire. It does not create a store or return written(), because the caller holding the rows can ask that itself. The run's recomputeOne then has to pass the year and retirement through the register instead, and it no longer needs the cost_centres header. Tests should cover these cases:
- an asset retiring mid-year gets periods up to and including the retirement month only;
- an asset with no retirement gets all twelve months;
- an asset with no rows gets nothing;
- a second run writes nothing.